The performance page's verdict on play CPU is unreliable. The game is measured first and the floor program later, so the play figure is judged against a floor taken at a different moment. Whatever else the machine is doing then skews one and not the other. Play and floor should be measured over the same window, and the budget should be judged on their ratio within each run. Also, benchmark counters from families after the first come out missing from the page. Finally, the hand-written profiling notes should close the generated page.

Right now `measure_game` starts the game with the fixed-time preload and times its startup. It samples ready-screen CPU, presses space, waits 500 ms, samples play CPU over `CPU_WINDOW`, then terminates the game. Only after that does `measure_floor` start the floor program, wait for its "Floor" window, sleep 1500 ms and sample it. The page then compares the median of play against 1.2 times the median of floor. The two medians come from different ten-second windows, and any background load lands on only one of them. That is enough to flip the verdict for reasons unrelated to the game.

I want both processes sampled over the same window. So `cpu_share` becomes `cpu_shares`, which takes a list of pids. It reads every process's CPU time before one shared sleep and again after it, and divides each difference by the same elapsed time. The ready-screen figure keeps using it with a single pid. I merge the two measurement functions into one `measure` returning a `Run` that carries the startup time, all three CPU figures, peak RSS and the renderer string. The floor starts just before space is pressed, and the settle time rises to 1500 ms so both processes are steady before sampling.

Running the floor on the same X server as the game would make them compete for it and would also muddle window lookup. So I create a second `VirtualDisplay` and pass each child its own `DISPLAY`. Setting `DISPLAY` back to the game display in the environment is probably needed, since constructing the second display may change it, and xdotool has to act on the game. I still need to check how `XClient` and `VirtualDisplay` handle that variable. With the floor on its own server I no longer wait for its window. The fixed sleep stands in for that wait, which is a small loss of certainty about when it starts presenting. Both processes get SIGTERM and a 10 s wait, and the renderer is read from the floor's output afterwards. If either one exits during the window, the warning names both.

The budget becomes the median of the per-run ratio play/floor against 1.2. The ratio is better than comparing two medians because each run's pair shares its conditions. I guard against a zero floor with `std::max(floor, 1e-9)` so a dead floor yields a huge ratio and a failed verdict instead of a division by zero. The play and floor rows stay on the page for context but carry no budget of their own.

The missing counters come from running the benchmark binary once in CSV mode. It prints a single header naming only the first family's counters, so later families' counters have no column to land in. Instead I run each family separately with `--benchmark_filter=^family` and concatenate the outputs. Each chunk brings its own header line, and the parser already replaces `header` whenever it sees one. I move the empty-header check ahead of the median test so rows before any header are skipped cleanly. The families listed are BM_Progress, BM_Frame, BM_TextureInit and BM_AllocationsPerQuietTick. A new family would need adding to that list.

Last, the page should end with the notes kept at `bench/findings.md` under the source directory, appended through `read_file`. A test should check that counters from later families come out as numbers rather than NaN. It should also check that the ratio row appears with its verdict, and that the notes file's text ends the page.